Loading a saved cascade state into core's module state is written out field by field in two places: the firmware-vectors test and the C-linkage shim. Both copies must be updated together whenever the state gains a field, or one goes stale quietly. One shared way to load a state is wanted.

Today the test replays a run by first writing junk values into actualSpeed, actualPosition and pwmDirection. It then assigns all six fields from vectors.start. The shim has a private load() in an anonymous namespace that makes the same six assignments. It uses this before regulate_speed and regulate_position. The helper module already has cascade_state_now for reading the state out, so the natural fix is its mirror, cascade_state_load. I declare it next to cascade_state_now in the header and make both the test and the shim call it.

The junk pre-writes in the test do nothing, because every field they touch is overwritten right after. They can go along with the comment about state left from the previous run. To catch a layout drift, the shim should also assert that CascadeState is 46 bytes. The test should still pin that the replayed chart equals the regulation trace.